A stay delete and a register purge run on the same day disagree about which register lines to keep. On the day exactly three years after a check-out, the delete drops the stay's lines but the purge keeps them. Around 29 February the cut-off is also wrong: lines can be kept or dropped a day off from when RegisterKeptUntil says they may go. Both paths should keep a line through its last kept day and drop it from the day after, so the three-year register is honoured the same way everywhere.

Right now keepOrDrop splits lines at today.addYears(-kRegisterYears). It keeps those with CKODATE strictly after that date and drops those on or before it. LatestPurgeDate returns the same date, and PurgeRegister removes lines checking out before it. So a check-out falling exactly on that date is dropped by a delete but survives a purge. RegisterKeptUntil gives the day three years after the check-out, and the 28th for a 29 February check-out, so the line should still be there on that day. I want one source of truth. LatestPurgeDate becomes "the earliest check-out still kept on today", and keepOrDrop keeps CKODATE >= that date and drops CKODATE < it, which matches the purge exactly.

The leap day needs care. addYears(-3) from 29 February 2028 lands on 28 February 2025, but that check-out was kept only until the 28th of 2028. So when RegisterKeptUntil(checkOut) < today I move one day on. From 28 February 2027 the date back is 2024-02-28, which still keeps a 2024-02-29 check-out. The header comments need rewording to match. A test should run both a delete and a purge over boundary pairs, including the leap-day ones. For each pair it should check the results agree with each other and with today <= RegisterKeptUntil(checkOut).